Building a property table for a cross section is slower than it needs to be. Every level in the table repeats the same work: finding the banks, picking the valid obstructions, splitting and raising the ground over them, and raising each roughness to the 1.5 power, even though none of this depends on the water level. Sections with many slices or many points pay this cost over and over. I want tables built much faster. Every row must stay bit-for-bit identical to today's, and the same inputs must fail with the same index-out-of-bounds messages, raised in the same order.

Today `section_properties_at` does everything for one level. It returns early with a bare row when the section has fewer than two points or `z` is at or below the lowest ground. Otherwise it works out the banks from `is_overbank` and collects the valid obstructions. It then walks every segment, splits it at obstruction stations and raises the pieces over them. Each piece is clipped at the water line, its roughness power is looked up through `RoughnessPower`, and it is summed into left, channel or right. `build_property_table` calls this once per level, so the whole ground preparation is redone for every slice. That repeated work is the cost I want to remove.

My plan is a `SectionLevels` object that holds the section and its obstructions and answers `at(z, ineffective)`. On the first level above the lowest ground it prepares once. It finds the banks, computes n^1.5 for every zone the roughness list holds, and builds a list of pieces. Each piece stores its ends, its raised ground, its low and high ends, whether it is flat, and its full width, length, midpoint, zone, weight and subsection. Each level then skips dry pieces and takes fully covered or flat pieces straight from the cache. Only a piece the water line actually crosses gets clipped, and its midpoint zone and subsection are recomputed. The full-piece formulas are the ones used today, so the results should match bit for bit. `section_properties_at` becomes a one-level wrapper, so single-level callers keep their behaviour. I prefer this to a cache hidden inside the free function, because the table builder owns the loop and can simply own the object.

Failure order is the delicate part. Today a roughness value is fetched through `checked_at` only for wet pieces, after the dry-piece skip. So preparation must never fail on a short roughness list. Instead each piece records whether its zone is held, and `power_of_zone` raises the error only when a wet piece needs a missing zone. The message gives the length of `n_values` and the zone index. Likewise, today `checked_at(section.y, i + 1)` fails at the segment where the ground list runs out, after earlier pieces have been summed. Those earlier pieces can fail on roughness first. So preparation stops at that segment and sets a flag. The level loop sums the earlier pieces, where a roughness error can still come first, and only then reports length `y.size()` and index `y.size()`.

Preparation is lazy and runs after the early return. That way a level at or below the lowest ground, or a section with fewer than two points, still reads nothing beyond what it reads today. A fully dry section with a short ground list keeps returning the zero row. Caching the zone powers gives the same values the old per-zone cache gave, since it is the same `std::pow` call on the same input.

A smaller gain is to skip the effective sums and `is_ineffective` entirely when `has_blocks` is false. Those sums are read only under that condition. Today `is_ineffective` is called whenever `ineffective` is non-null, so I should confirm it has no effect beyond its return value when there are no blocks. The header needs `<optional>`, `<cstdint>` and `<cstddef>` for the new members. `build_property_table` should build one `SectionLevels` from the SI section and call `at(z, nullptr)` for each level.

Tests should compare table rows from the new path against per-level `section_properties_at` exactly, with and without obstructions and with banks. They should also pin the ordering of failures. One case should have a roughness missing on the first segment, placed before a short ground list further right, so the roughness error must win. The mirror case should have the ground running out before any piece reaches a missing zone. A short-but-dry case should keep returning an empty row without failing.